When one of our windows is closed or hidden while it has the keyboard, the X server sends the focus to the root window or to the window manager. It stays there until the manager or the program picks another window, and anything typed in that gap reaches no window of ours. Keys typed into a window just before it was destroyed are also dropped, because the window can no longer be looked up when the event is read. Closing a dialog should hand the keyboard to the window it belongs to, as toolkits do, and such keys should not be lost.

Today `Destroy` calls `XDestroyWindow` and then forgets the window, and the hiding branch of `Show` calls `XWithdrawWindow`. Neither looks at the focus first. If the window going away has the server's focus, the server applies its revert rule, and until a manager reacts or the program asks for focus itself, key presses go to the root or to a manager window. `OnKey` has a second gap. It resolves the event's window with `HandleOf`, and `Destroy` erases the window from `byId_` right away. So a KeyPress that was already queued, for example the very key that closed a dialog or one typed after it, is thrown away.

For the focus, I want a single helper that both removal paths call, taking a callback for the actual removal. Only a managed window that is on screen can hold the keyboard; anything else is removed directly. Otherwise I grab the server, read the focus with `XGetInputFocus`, and act only if it is this very window. That way the focus only ever moves from our window to another of ours, never away from another client's. Then I walk the `owner` chain to the first owner that is both shown and viewable, capped at a depth of 8 so a malformed chain cannot loop. I call `XSetInputFocus` on it with `RevertToParent`, and record it in `choice_` as the program's choice. The grab lasts from reading the focus until the removal. Without it, the manager could give focus to the dying window in between, for instance while acting on our own earlier request.

For the timestamp I use the server time, or `userTime_` if that is later. The server probably ignores a focus request older than its last focus change, so a stale time would let the hand-over fail silently. A manager may also apply its own fallback before it has read the destruction, and that should not count as the user's doing. So `Destroy` asks a fresh question after the removal whenever the keyboard was handed over. In `Show` the return value goes unused; a managed window gets `AskManager` and `ReopenExchange` there, and I still need to check that the new choice also gets its question on that path. `Show` clears `viewable` before withdrawing, so I have to capture the old value first and pass it in as `onScreen`.

For late keys, I keep a map from X window to the layer's window and the serial of the destroy request, taken with `NextRequest` just before `XDestroyWindow`. `OnKey` falls back to this map when `HandleOf` finds nothing. At the top of `Dispatch`, I drop every entry whose serial is strictly older than the incoming event's. Once the server has processed the destruction it sends nothing more for that window, so the map stays small without any timers. I compare with a signed difference so serial wrap-around does not break it.

This only helps if the layer accepts a key for a handle it no longer knows. `PresenterKey` needs to send such a key to the current foreground window. `RouteKey` must stop returning early when the top-level window is gone, and take the calling thread's current queue instead. There the focus, or failing that the active window, picks the target.

Tests should check that a key arriving after its control is destroyed, with no focused window left, comes out of `PeekMessage` addressed to the active frame. On the presenter side, they should check that destroying or hiding a focused dialog whose owner is shown moves the server focus to the owner. They should also check that a KeyPress read after the destruction still reaches the layer, and that an unmanaged or unfocused window is removed without touching the focus.